When a work file cannot be opened, its file number stays free. The next open then gets the same number, so a loop still reading the first file can end up testing a different one. All file failures are also silent, so a run that produces wrong or empty output leaves no trace of why. Each file number should refer to one file at a time, and every real disk failure should be recorded with its reason. A missing input file should still read as empty without being reported.

Today `open_input` and `OpenWriter` simply return when path resolution, `stat` or the disk open fails, so the slot stays empty. `is_open` then reports the number as free, and the "lowest free number" query can hand it to the next open. A stage that reads number N and checks `is_open(N)`, or that reads until the end, may then be looking at a file opened later. `write_failed` also returns false for an output whose open never succeeded, because it requires `is_open` first.

I'll make a failed open still take its number with a broken slot (`TakeFailed`). Reading that slot ends at once through `fill()`, writes to it are dropped, and `write_failed` is true for a broken output but false for a broken input. The number is freed only by closing it. I could instead leave the slot free and track failures to the side, but then allocation and `is_open` would still reuse the number, which is the actual bug. For the reasons I'll pass a `FailureLog` into the constructor and note the `DiskError` in each case. A missing input file stays the procedure's normal empty file and isn't noted. A directory or other non-regular entry in its place is noted as `kNotRegular`. A failed open for writing is always noted, and so is a read error in the middle of a file. The slot keeps the name and a log pointer so `fill()` can report.

Every place that constructs a `FileTable` has to pass the log. The sort and command layers should report through the same log. Tests should check that a failed open occupies its number and that the next free number skips it, that `write_failed` is true after a failed output open, that a missing input produces no log entry while a directory does, and that closing frees the number again.